When the saver is run in an ordinary desktop window with --window, a mouse move, a key or a button press ends it, as if it were the full-screen saver. Only closing the window should end it there, and "r" should still rotate the board, so it can be watched like a normal program.

HostInput is an event filter on the Saver, created after it so that it sees events first. Today it knows one case beyond the default: inside XScreenSaver's window it swallows moves and keys, so they neither end the display nor rotate the board, while a button still ends it. The constructor takes only the saver widget, so it has no way to know it is running in an ordinary window. There, SaverInput's usual rule, where any input ends the program, is wrong.

I am adding a second constructor argument, ownWindow, defaulted to false so existing callers keep their present behaviour, and storing it as a member. When it is set, the filter should swallow moves, keys and button presses, with one exception: "r" is passed through so the board still turns. Closing the window stays the only way out. The header comment needs a line describing this mode. In the .cpp, eventFilter has to branch on ownWindow_, and the program setup has to pass true for the --window launch. A test should check that in window mode a move, a button press and a key other than "r" leave the program running, and that "r" rotates the board.